The quaternion filters divide by the sample rate on every single step, once per axis in some places. That is wasted work on a hot path. The period should be computed once whenever the rate changes, and every filter step must produce bit-for-bit the same results it does today.

Right now sampleFreq is a public field. The code computes 1.0 / sampleFreq inside each step. integrateMadgwick works out a dt, integrateMahony works out a half dt, and applyMahonyFeedback divides three separate times. Because the field is public and the tests and benchmark assign it directly, nothing stops a cached reciprocal from going stale.

The fix is to make sampleFreq private with a getter and setSampleFreq. The setter stores the rate and precomputes samplePeriod = 1.0 / rate and halfSamplePeriod = 0.5 * samplePeriod. These are the same double operations the step expressions use today, so the results stay bit-identical. I prefer this to computing the period lazily inside each step, because that would add a check on the hot path.

calcDeviceQuaternions, the tests and the benchmark all have to switch to the setter and getter. The defaults of 1.0 and 0.5 match a rate of 1.0. A new test should pin down that after the rate is set twice, the steps use the latest rate's period, not a stale one.